The raw SQLite reader misses deleted rows that are still whole on disk. When a table is dropped, the first leaf it frees becomes a freelist trunk. The trunk's page-number array overwrites that page's header and cell-pointer array, but the cells behind it stay intact. The reader never searches those pages, and it never searches the unused space of interior pages either, where an old leaf's cells can survive (a root leaf split in place, a freed leaf reused). Rows in these places should be carved and handed to the decoder like other candidates, so dropped-table dumps and table scans recover them too.

Right now `Open` walks the freelist's trunk chain but keeps only the leaf page numbers in `freePages_`. The trunk pages themselves are read and then forgotten. `ScanTable` delivers live rows, then carved candidates from the table's own pages, then the rows and candidates of freelist leaf pages whose first cell has the shape's column count. A trunk page has no b-tree header, so no path ever reaches it. Interior pages are only used to find children, and their unused space is never carved. A leaf that became a trunk, or an interior page that used to be a leaf, therefore hides whole cells from us.

I'll record each trunk's zero-based index in a new `freeTrunks_` while walking the chain and clear it in `Close`. An accessor sits beside `FreePages()` so the dumper can carve trunks for dropped tables. On a trunk, carving starts after the page-number array, at 8 + 4 × the declared leaf count. That count is clamped to usableSize/4 − 2 so a corrupt count cannot push the start past the page. Because there is no pointer array, I look for whole cells of the shape's width instead of relying on cell offsets. `CollectLeaves` gains an optional set that receives the interior pages it passes, and their unused space is searched the same way. In `ScanTable`, trunks are scanned only if every freelist leaf scan succeeded. A failed read stops the leaf loop, and we shouldn't go on after that. The header comments for the file and for `ScanTable` need to describe the new sources.

Tests should drop a table with enough rows that one freelist trunk exists and check three things: `FreeTrunkPages()` has exactly one entry, every row found is deleted, and some rows come from the trunk page with addresses matching their rows. Ideally the tests also check the origin and page that are passed through the view.